The raw web request call only talks through a serialized record in an in-memory file. Callers have to pack numbered text slots, including the method as a "GET"/"POST" string and the redirect flag as a special truth word, then unpack the result slots again. A failed or unsendable request comes back looking exactly like an empty answer, with no status code and no reason. Cancelling means handing in a shared atomic flag. I want the call to take a plain request value and limits, honour a standard stop request, and return the body, headers, cookies, status and a clear error or ending.

Today `web_request_raw` rewinds a `MemoryFile`, reads a `FetchRecord` from it, calls `make_complete`, and hands the record to `raw_http_request`. That function pulls the URL, method, headers, post bytes, cookies, proxy and follow flag out of `record.slots` by index. It compares the follow slot against `FLAG_TRUE` and refuses any method other than the exact strings "GET" and "POST". Whatever happens after a record is read, the outcome goes back through `write_result`, which fills the body, returned-cookies and raw-headers slots and writes the record over the file. An unreadable stream returns false. A request with nothing to send and an answer that is too large both write three empty slots. A transport error and the response status never reach the caller at all.

The cause is that the record format is the only interface. Every caller, the timed fetch and the tests included, pays to serialize and parse it, and it has no room for errors or status. Adding more slots would keep the string encoding and the method and flag checks in place. So I want `raw_http_request` and `header_block` to read named fields of a request value. The method becomes an enum with get and post, which makes the unsupported-method check unnecessary. The verb is then derived as "POST" or "GET". `web_request_raw` takes that request plus a limits value holding a `std::stop_token`, the body limit and the optional idle timeout, and it returns an answer value.

For cancellation the transport still looks at a shared atomic flag, so I keep that flag and let the caller's token drive it. I make a fresh flag and register a `std::stop_callback` that stores true. It lives for the whole synchronous `perform` call. A default token can never be stopped, so callers that pass none behave as before. If the stop is already requested, the callback runs at construction and the request starts out cancelled. The check that skips storing cookies for an abandoned request now asks `limits.stop.stop_requested()`. That means the same thing as before, since only the callback ever sets the flag.

For the answer, the error comes from `response.error`. When there is no request to build, because the host is empty or the port is out of range, the error is "nothing to send" and nothing is performed. A too-large response overrides any transport error with "answer too large" and returns before cookies are parsed or stored, which matches the old behaviour of storing nothing in that case. Otherwise I fill in the status and raw headers, the body, and the returned cookies. The ending is answered when `response.completed` holds and failed otherwise. The header block keeps its rules unchanged: the referer default or the no-referer marker, the language default, the content type and length only for a non-empty post body, and the cookie line.

The timed fetch is the main caller. It has to carry a request value and an answer under a mutex instead of a memory file, and drive cancellation through a `std::stop_source`. The tests that built records and read slots switch to building requests and reading fields. The record stream tests go with them. Whether `fetch_record` and `fetch_texts` are still used anywhere else needs a look before anything is dropped. This file no longer includes `fetch_texts.h`, and it needs `<atomic>` and `<memory>` for the flag.

Tests should pin down several things. An unparsable host gives the "nothing to send" error. An oversized body gives "answer too large" with an empty body. A request stopped before or during the exchange leaves the process cookie store untouched. A normal exchange fills in the status, headers, body and returned cookies, and its ending is answered. The existing header defaults should also come out byte for byte as before.